On Linux there is no desktop-wide key that opens the clocks. Users have to find out for themselves that they can bind "horavia --toggle" in their desktop's keyboard settings. Where the desktop offers the global-shortcuts portal, the app should register a "Show Clocks" shortcut that toggles the clocks. Settings should show the key that is bound and give a way to change it. Where no portal answers, Settings should instead explain how to bind the command by hand.

Today HoraviaApp::start sets up the tray, prepares the first window and defers background work, such as preparing the city search, until AfterFirstFrame. Nothing talks to the desktop about keys. The settings window is built from settings, time, updater, login item and the show-update command, and it has nothing to say about keyboard access. The only way in from the keyboard is probably the --toggle command line, and nothing in the app tells the user about it.

I'll have HoraviaApp own a GlobalShortcut object that wraps the portal's shortcuts interface, keyed by the app id "org.horavia.Horavia" and the shortcut id "show-clocks". When it is activated, it hands the portal's activation token to ActivationToken::use and then calls toggleClocks, which probably lets the compositor allow the window to take focus. I create the object in start, but I call m_shortcut->start() only inside the AfterFirstFrame callback, so the D-Bus round trips never delay the first paint. Because of that, the object already exists, even if it hasn't answered yet, whenever the settings window factory runs, and the factory can pass it through setGlobalShortcut. The settings window must cope with a null shortcut or one that has not answered, and show the hint text in those cases.

Settings needs a label and a "Change…" button that is visible only while the portal reports availability, refreshed on availableChanged and triggerChanged. Tests should check the fallback text when no shortcut is set, the "no key yet" text when a shortcut is available with no trigger, and that an activation with a token calls toggleClocks.